The program's tests cannot tell what the main form hands to the desktop's default opener. This matters for the template editor, which should open the template only when the right password is given, and for the templates-folder command. Tests for both are wanted, so they need a way to see what the desktop was asked to open.

Today the test helper's FakeDesktop sets up an empty XDG desktop and writes a companion viewer script into the program folder. That script records its arguments in "lisdor.args", and viewerArguments waits up to 10 s to read them. Nothing stands in for xdg-open, so a file or folder the program opens through the desktop goes to the real opener and leaves no record. I plan to put a recording xdg-open in a bin folder inside the scratch desktop and put that folder first on PATH. It should write its arguments to a temporary file and rename it, so a reader never sees half the list. The header then offers openerArguments, with a timeout, and forgetOpener, alongside the viewer pair.

The script-writing and wait-and-read code should be shared between the viewer and the opener rather than copied. The opener's timeout has to be adjustable. A test that expects nothing opened should not wait 10 s, so the "wrong password" and "cancelled" cases can use a short wait, probably 500 ms. PATH must not gain another copy of bin each time FakeDesktop is built, so I add it only when the script is missing. The tests should check the absolute path of the template for each password case that opens it, and the absolute path of the templates folder for the other command.